The helper that counts visible drop-down windows on the current thread relies on a separate callback function that nothing else uses. I want that counting logic kept inside the helper itself, with exactly the same count, so the helper reads as one self-contained piece.

Right now `VisibleDropWindows` calls `EnumThreadWindows` on the current thread and passes `CountVisibleDropWindow`, a free function in the anonymous namespace. That callback increments the int behind `lParam` for each window that is visible and whose class style, read with `GetClassLongPtrA(GCL_STYLE)`, equals `kDropClassStyle`, and it always returns TRUE. Nothing else uses the callback, so it does not need to live at namespace scope. I plan to write it as a lambda inside the helper and hold it as a `WNDENUMPROC`.

The lambda has to stay captureless, because only a captureless lambda converts to a plain function pointer. That means I cannot capture `n` by reference. The counter still travels through `LPARAM`, as it does today. On 32-bit builds the conversion also has to produce the `CALLBACK` calling convention, so I need to check that every toolchain the project builds with accepts it. The behaviour should not change. The existing tests that count open drop windows should keep passing as they are, and they are the check that the filter and the count still match.